The problem editor window is given the whole program state, but all it uses is the problem set. It should depend only on the problem set, so that it can be built and tested without a full program state. Its behaviour should not change.

Right now ProblemEditorWindow's constructor takes a ProgramState reference. The only part of it the window reads is program.problems, which it hands straight to m_editor. Its other members are the navigation and dialogs references, and those come in separately. Having the whole program state as a dependency makes the window look more coupled than it is, and it forces tests and callers to build a full ProgramState. The neighbouring problem-mode code already works on a ProblemSet directly, as turnOn and turnOff do. Matching that keeps things consistent.

I'll change the constructor to take ProblemSet& and pass it to m_editor. I'll include program/problemset.h in place of program/programstate.h. The header declaration and every place that constructs the window need to pass the problem set now. That probably means a single site that currently passes the program state, and I still need to check it. The window flags and the rest of the constructor stay as they are. A test should build the window from a bare ProblemSet and check that the editor works on that same set.